When the test helper that pumps the message loop checks its wait condition, the plug-in's code runs on the message thread without the plug-in's lock. A real host calls into the editor under that lock, so tests miss races with host threads making instances. Tests should call the condition the way a host does.

Today dispatchMessagesUntil calls condition() directly in its loop. It dispatches messages until the condition holds or the time limit in limitMs passes. The condition usually reads or drives the plug-in's editor, which is plug-in code on the message thread. A host makes that call under the plug-in's lock, and loader threads making instances take the same lock. Because the helper takes no lock, tests run the plug-in in an order no host produces. A deadlock between the UI thread and a waiting loader could therefore be hidden, or could show up falsely.

I will wrap each evaluation of the condition in a ScopedMessageThreadLock held only for that call, not while messages dispatch, so that loaders can still make progress between checks. This helper header is probably shared by tests that do not build the framework, so I include the lock header only when __has_include finds it. Where the header is missing, the condition runs unlocked as before.

JUCE counts a holder of the lock as the message thread, so AutomatableParameter::setValue needs to recognise that case and take the lock itself. The loader test should also stop requiring that the loader waited. It should pin down only that both instances play, and note when the loader waited on a lock.